When a user chooses in a list or button window with Shift, Ctrl or Alt held (Enter, F10, double click or a click), the modifiers are lost once the key is released before the window closes. Callers such as document generation check Alt and Shift afterwards and so miss them. The modifiers held at the choice should still count as held for the caller.

Today the window's event loop (Ereignisschleife) hands each Ereignis to the handler with only its code, p1, p2 and the target widget. It never records which modifiers were down. Callers later ask the live keyboard state, and by the time the dialog has closed the user has usually let go. So Alt (edit instead of generate) and Shift (content without background) often go unseen. I want the loop to remember Shift, Ctrl and Alt as they were at the last key press or mouse button event, in umschalter_, and expose it through umschalter(). That way the handler, or a slot it triggers such as a button click, can copy the state into the choice. Reading the modifiers anew inside each slot would be too late.

There is a second problem. Shift+Enter has its own code, TASTE_KEINE, so code that looks for Enter misses it. I am adding grundtaste, the key code as if no modifier were held, so a single check like waehlt can recognise Enter or F10 with any modifiers. Esc with Alt must keep nothing. The tests need to cover Enter, keypad Enter, F10 and double click each with modifiers, Esc with Alt, and the case with no frame, where nothing is kept.